When the open serial line fails (the device disappears, or frames can't be written), the operator is told nothing: sends carry on silently and only the missing replies hint at trouble. The operator should get a warning with the serial layer's description. A lost device should be warned about once, and write failures once per opening, so a held button doesn't flood the screen. Separately, clicking the already-checked "COM1" option unchecks it. It should stay checked.

Form1::bindControls connects the serial port's onComm to the link and the option buttons to PortSelection, but the link has nowhere to report a fault. I am giving Link a fault handler that fires on EventDeviceLost and EventWriteFailed, and on a failed output while the port is still open. Form1 sets it to forward to m_ports.lineFault. PortSelection decides what to tell the operator. It remembers per opening whether it has warned, and it queues the warning so no box appears in the middle of a send. Routing through a handler set in bindControls keeps Link free of any view or PortSelection dependency. Form1 is already where the controls and parts get wired together.

Qt's automatic exclusivity treats "COM1" and the inner frame's "19200" as rivals. Clicking the checked "COM1" can then uncheck it. I am collecting every QRadioButton under the form and placing each in a QButtonGroup keyed by its direct parentWidget. The group is created lazily and parented to that container, so the container owns it. Setting autoExclusive off on each button would break the exclusivity within each pair, so explicit groups are the better fit. Tests should cover several things. A lost device gives exactly one warning, and reopening the port rearms it. Repeated write failures give one warning per opening. Clicking a checked option leaves it checked, and its partner in the other frame is unaffected.